When a runner dies partway through saving a workbook, the temporary file it was writing stays behind in the system's temporary folder, and nothing ever cleans it up. These files pile up over time. Each save should clear away the leftovers of runners that have died. It must not touch the save file of a runner that is still alive and may be saving at this very moment, because several runners can share one machine.

Today TempFile names its file "kestrabel-save-XXXXXX" in the temporary folder and relies on mkstemp for the suffix. It removes the file only at the end of a normal save. If the process dies while writing, the file is orphaned. Nothing in the name tells whose it is, so a later save cannot tell a dead runner's file from a live runner's save in progress. Simply deleting everything that matches the prefix would break a concurrent save.

So I'll put the writer's pid into the name: the prefix, the pid, a dash, then the mkstemp characters. Before creating its own file, each save sweeps the folder. For every name that carries the prefix and a purely numeric pid, it probes with kill(pid, 0) and removes the file only when errno is ESRCH. EPERM means a process of another user exists, so that file is kept. Names with no dash, an empty pid, non-digits, or more than nine digits are skipped, so stol cannot overflow and unrelated files survive. I'll expose the sweep and the prefix constant in the header so a test can call it on its own folder instead of the real temp directory. Pid reuse could keep an orphan around longer, which is harmless.

The test should fork a child and reap it, so its pid is known to be gone. It then plants files for that pid, for our own pid, for pid 1, an unrelated name, and a non-numeric pid. After the sweep only the dead child's file should be gone.